When the filter bar narrows the keyword list and the user has dragged a column to a new place, Ctrl+A then Ctrl+C should copy exactly what is on screen. That means only the rows the filter shows, in the current sort order, with the columns in the order they appear, header line included. People paste this into spreadsheets, so the copy must match the view. Separately, a misleading comment about what Clear does needs fixing.

In the test for sorting, deleting and dragging, I move the Counter section to visual position 0 with header.moveSection and then only check that ShownRowCount stays at 5. Nothing checks what a copy produces after that drag or under an active filter. A copy that walks the model in logical column order, or that includes rows the filter hides, would still pass. Walking logical columns is the obvious simple approach, but it would put Counter back where it started and not where the user sees it. So the copy has to read columns by the header's visual indices and take only the rows the filter leaves shown, in their sorted order. That behaviour probably lives in the list control's copy handling and still needs a look there.

The test should give the list focus, send Ctrl+A and Ctrl+C, and compare the clipboard text exactly. The header line is "Counter\tPopularity\tSimilar Keywords". The five shown phrases follow in sorted order, and "red apple for dogs" is left out. Each Counter cell is empty, each line is tab-separated, and there is a trailing newline. I also fix the comment before the Clear command in opensWithFocusAndCounts. It talks about tooltips, but the code checks that Clear closes the bar along with the list.